Two test files each carry their own private copy of the same fork-and-wait helper, which runs a body in a child process and reports its exit code. The copies can drift apart. I want one shared definition in the executor testing support that both test files use.

Today two test sources each define `exit_code_in_child`. One sits in an anonymous namespace with a doc comment. The other is a plain function placed between the shared blocking pool tests. The bodies match: fork, have the child call `_exit` with the body's return value, then `waitpid`, and return -1 if the wait fails or the child did not exit normally. I am moving one copy into the shared testing header, in `quellgate::executor::testing`, next to `cpu_ticks_of_threads_named`. Because it lives in a header it has to be `inline`, and the header now needs `<sys/wait.h>` and `<unistd.h>` for fork, waitpid and _exit.

Keeping the anonymous-namespace copy would still leave duplication. A fully qualified name is not needed either, since the test files probably already pull in that namespace through `using namespace testing`. I still need to check that each caller includes this header and that `<functional>` gets included somewhere for `std::function`. The -1 fallback stays the same, so the existing fork-based tests should keep their meaning without edits.